Two open windows share one list of recently opened documents, but each window seems to keep its own copy and save it whole. Whichever window saves last wipes out documents the other one added. Both windows' additions should survive, in most-recent-first order, and each window should see the combined list after any change it makes.

The recent-documents list is probably read once into memory and then written back whole on every change. When a second window works from the same settings file, each add or remove overwrites the stored list with that window's stale copy. That is why documents opened in the other window disappear. I want every add and remove to re-read the stored list first, apply only its own change, write the result back, and refresh the window's own copy. Merging only at exit, or watching the file for changes, would be heavier and would still lose entries between saves.

The test I'm adding gives each window its own QSettings on the file, which is probably the fixture's file too. Each window reads the list, the first adds a.KVX and the second adds b.KVX. The first window then removes a path that was never in the list. That removal must still pull in the second window's entry, so its list reads b then a. A fresh QSettings on the file must then read back the same list, which proves the merged list was stored and not just held in memory.